In strict mode, check_drive_path still accepts paths that contain "." or ".." segments, such as "C:\x\..\y". Such a path can name a folder other than the one written. Strict mode should refuse any path with a dot segment, including names Windows reads as dots.

Today strict mode refuses a path whose collapsed copy is exactly kDriveRootLength long. It also asks get_full_path for the resolved wide path and refuses it if is_drive_root is true. So "C:\." and "C:\x\.." are caught, but "C:\x\..\y" passes, because it resolves to "C:\y", which is not a root. The path the caller wrote then differs from the folder that gets touched. I want strict mode to refuse any segment made only of dots and spaces, because Windows trims trailing dots and spaces from a name, so "..." or ". " reads as ".". I keep the get_full_path check as a backstop for anything else Windows still resolves to a root.

The segment test splits on whole characters after turning "/" into "\". A byte-level split would be wrong, because a double-byte trail byte can be 0x5C. Empty names from doubled separators must not count. The header comment and the test table need updating: "..\y" flips to refused, and tests should pin both separators, "..." and ". ", names like ".hidden" and "a..b", an empty name, and "\x81\x5C..".